Today the simulator's synthetic host only produces noise. Each exchange is a random command byte from a fixed list with random-length random data, and the amplifier answers with random bytes. That exercises log capture, but it looks nothing like a real controller talking to a drive. Nobody can check decoded values, sequence counters or alarm handling against it. I want a choice of host traffic from the command line: the current random traffic, or a realistic controller polling cycle with meaningful, checkable values and optional, occasional alarms. Random stays the default so existing setups behave as before.

Right now AmplifierModel makes its own traffic. It holds an mt19937_64 seeded from options.seed. next_synthetic_exchange picks an address of 0 or 1, draws a command from kHostCommands, and adds up to kMaxHostParameters random parameter bytes and up to kMaxHostData random data bytes. lay_block frames each block through Reply and cuts it to fit the fixed Exchange arrays. All of the traffic logic sits inside the model, next to logging, the catch-up limit and the stop conditions. Adding a second kind of traffic there would mean more branches and more state on a class that already has plenty.

So I'm pulling traffic generation out behind a SyntheticHost interface with a next_exchange method. The model keeps a unique_ptr<SyntheticHost> in place of the RNG, and run_exchange just calls host_->next_exchange(). An anonymous make_host picks the implementation from ModelOptions::host. RandomHost gets the seed and keeps today's behaviour. CyclicHost gets the seed and alarm_every. I prefer this to a switch inside run_exchange: each host owns its state (sequence counter, move profile, alarm jitter) and can be tested on its own. The Exchange struct and kExchangeBytes leave the model. Exchange becomes an alias for HostExchange, so log and matches_stop_condition keep their signatures. The header drops <random> and gains <memory>.

Edge cases. The random traffic should stay byte-identical for a given seed, so RandomHost has to keep the same draw order, or the determinism test and anyone's recorded logs will notice. alarm_every of 0 means never alarm. Cyclic blocks must fit within the 16-byte logged half, checksum included, so the zero-sum check works on logged records. The CLI needs --host random|cyclic, rejecting unknown names, and --alarm-every. The usage text should document the six cyclic commands and their encodings.

Tests should pin down these things:
- The cyclic host polls its six commands in order to its fixed address, with the cycle number as the first data byte.
- Each response echoes the command.
- Every logged block sums to zero.
- Each command has its own fixed request and response lengths.
- Positions move back and forth consistently with the reported speed.
- Alarms appear only when alarm_every asks for them.